Posting a drawn event that has no sheet currently fails with a generic internal error. It should instead be reported as a damaged sheet, as other sheet-reading paths already do. That way the cause is clear and callers can handle it the same way as other damaged-sheet cases.

Today, when a record is initialized as a Base_Event_Element, given an ID, set to DrawStatus::Drawn and then posted with no sheet, the table's Post throws Internal_Error. That treats a data condition like a programming bug. It also differs from the nearby ScratchSquad path, which already throws Damaged_Sheet_Exception when a drawn event's sheet cannot be read. A drawn event without a sheet is really a damaged sheet, so Post should raise Damaged_Sheet_Exception. I still need to find where Post checks for the missing sheet and change the exception type there. I should also look for callers that catch Internal_Error for this case.

The test should pin the new exception type on the sheetless drawn record. I will also reword its comment to say that such an event is damaged. The surrounding assertions stay as they are: ScratchSquad still throws Damaged_Sheet_Exception, event 1 still has 8 entries, and setting a drawn event back to DoDraw still drops its sheet.